The main window's availability dialogue and wholesaler menu are inconsistent. Confirm and refuse act even when their buttons are not on screen, so an answer can go out twice or from a stale window, and afterwards the heading does not say what was done. After a call that shows its answer, the menu stays locked even once the answer is confirmed or refused. It is not locked while a call or an order session is armed, so a second click can start a different call. F10 can close the program in the middle of an exchange with the wholesaler. A call that was never made leaves the connection screen showing instead of the idle one.

Today `Timer1_Timer` locks the menu with `ImpostaElencoConnessioni(p_, form_, true)`. It unlocks it only when the program is still running and either no call was made or the session stopped at `kPassoAbortito`. A session that reaches its answer therefore keeps the menu locked, and nothing unlocks it later. `CmdConferma_Click` and `CmdAnnulla_Click` do not touch the menu. The lock also starts only when Timer1 fires, not when `SmartMenu_ItemClick` arms it. The Timer4 order session after an IFCK confirm never locks anything. The lock is inferred from the session step rather than from what the window is actually doing.

I want the window to keep its own state. `chiamataInCorso_` covers the time a call body runs, `timer1Armato_` and `timer4Armato_` cover the time a call is armed, and `rispostaInAttesa_` covers an availability answer that is on screen. `rispostaInAttesa_` is set in `MostraRispostaMancanti` when the returned phase is `kFaseDisponibilita` and cleared in `FinePulsanti`. One `AggiornaMenu` derives both locks from these flags. The connect entries are locked while a call runs or an answer waits; the settings entries are locked only while a call runs. That means `ImpostaElencoConnessioni` has to take a separate flag for the settings entries, so its definition and any other callers probably need a look. I call `AggiornaMenu` when a timer is armed in `SmartMenu_ItemClick`, before and after the call bodies, and after confirm and refuse. Each place where Timer1 or Timer4 is enabled or disabled also sets the matching flag, including the "Tempo Scaduto" branch.

A call body can fail and be caught inside `EseguiProceduraVoid`. To cover that, I also clear `chiamataInCorso_` after that wrapper returns. Otherwise a failed call would leave the menu locked and F10 dead. When `bProgrammaTerminato` is set I return without touching the menu. When `SceltaChiamata` reports that no call was made, the window goes back to the idle title and description. That idle view moves into `MostraRiposo`, which `Form_Load` also uses.

For confirm and refuse, I could add another flag, but the buttons already carry the truth. `FinePulsanti` hides `CmdConferma` and `CmdAnnulla`, so guarding both handlers with "visible and enabled" makes the answer go out once. A repeated key or a click on a disabled button then does nothing. Afterwards `LblSpazioRosso` says what was done: "Conferma Inviata", "Ordine Confermato", or "Risposta Rifiutata". If `Invia("6NNN")` fails outside IFCK mode, it says "Risposta Rifiutata, Linea Non Disponibile". In IFCK mode a refusal sends nothing over a session that has ended, so a false return there is expected and still reads as refused.

F10 maps to `CmdChiudi(0)`. I keep it from closing while `ChiamataInCorso()` is true, because the wholesaler would otherwise be left with half an exchange. The header comment should describe the keys as F1 and F3 only while their button is offered, F5 always, and F10 except during a call. I still need to check that the key mapping really dispatches F5 and F10 in every layout.

Tests should pin down several things. The menu should be checked after each kind of call: no call, broken off, order answer, and availability waiting. The settings entries should be locked during the call, and the connect entries should come back after a refuse. An unmade call should leave the idle title "Morven". F10 pressed inside `SceltaChiamata` must not end the program. Only an explicit F1, F3 or click should send "6UUU" or "6NNN", exactly once, with the right heading.